Opening a file in the GStreamer media device costs more file reads than it needs. The same file is opened and read from its start up to three times: once to check for a WAVE header, once to check whether it is MIDI, and once more to measure MPEG audio length. That last check reads the whole file, up to its size limit, even when the file is plainly not MPEG audio, such as a video or another format. Open should read the start of the file once for all its kind checks, and should only do the whole-file MPEG read when the file could be MPEG audio.

Today Open calls ReadWaveHeader(path), which opens the file and reads at most the first 64 KiB. LooksLikeMidi(path) opens the file again and reads 12 bytes. When there is no wave header, ReadMpegAudioLengthMs(path) opens the file a third time and reads the whole of it, as long as the file is no larger than the limit, before it parses frames. For any file that is neither WAVE nor MIDI, that third read is wasted unless the file really is MPEG audio. I want a single read of the head that hands back its bytes together with the file's full size, because ParseWaveHeader needs that size. LooksLikeMidi can then work on a string_view of those bytes, and the wave code can call ParseWaveHeader directly, so ReadWaveHeader can go away.

To avoid the costly MPEG read, I need a cheap check on the head first. The code that finds where the audio starts after an ID3v2 tag, and the test for three matching frames in a row, already sit inside MpegAudioLengthMs. I can split them out and reuse them in a new MayBeMpegAudio(head). The tricky case is a large ID3 tag, for example one that holds cover art. It can push the first frames past the end of the 64 KiB head, and a frame check would then wrongly say no. So if the file starts with "ID3" and the audio start plus three of the largest frame the parser accepts would run past the head, I return true and let the full read decide. Errors in that direction only cost a read. They never lose a length.

Tests should cover three cases. An MP3 with a tag larger than the head must still get its exact length. A headless MP3 must be recognised from its frames. A non-MPEG file must not get an MPEG length. The wave tests should also still pass using the shared head.